When a command is given a bad argument, the error message repeats the argument exactly as typed. An option name, gateway, port, date, report path or log folder that is very large, or that holds control characters, is written back to the terminal whole and raw. A 100 KB argument yields a 100 KB error. Every rejected value should be echoed the way the run log already echoes arguments: escaped and shortened, so usage errors stay short and readable. Separately, check and update runs need to accept a `--watch-parent` switch so they can follow the process that started them.

Today every parse failure in these option parsers puts the offending text into its message with a bare `arg(...)`. That covers `--boot-speed`, `--gateway`, `--telnet-port`, `--record-as`, `--normal-speed`, the fleet report and log folder, and the history dates and gateway filter. A stray positional argument is quoted the same way. Nothing limits the length of that text or escapes what is in it. The run log already passes each argument through `files::EchoArgument` before quoting it, so the project has an agreed way to show operator input. The usage-error path just does not use it.

Most of the fix is mechanical: wrap each echoed value in `files::EchoArgument`. Unknown options are harder. When `parser_.parse` fails, I currently return `parser_.errorText()`, and QCommandLineParser builds that text itself with the raw option name inside. I cannot hand it a pre-escaped name. So I will write a private `errorText()` on the wrapper. When `unknownOptionNames()` is not empty, it rebuilds the message in the parser's own form: "Unknown option '%1'." for one name, or "Unknown options: %1." joined with ", " for several. If that rebuilt text equals `parser_.errorText()` exactly, the method returns the same wording with each name echoed. If it does not match, the parser's text goes out unchanged.

I prefer this exact-match check to a regex or search-and-replace on the parser's message. The wording belongs to Qt and may be translated or changed. Replacing only when I can rebuild the message byte for byte means I never damage a message I do not understand. The cost is that an unfamiliar wording falls back to the raw text. Other parse errors, such as a missing value, probably name only options we declared ourselves, so they can pass through untouched.

Some edge cases need care. Several unknown options must each be echoed, not only the first. The `--gateway` message for unit runs and the one in history are separate strings, and both need the wrapper. For the fleet report, the path echoed is the value as typed, not `fa.reportPath`, and that stays so; only its display changes. `--log-dir` is echoed the same way. In each case the parsed value that is stored stays the raw one, and only the text shown is escaped.

The same option list also gains `watch-parent`, a flag with no value, valid for both check and update. It sets `o.watchParent`. `UnitOptions` needs that field, and the runner needs to act on it, probably by watching for the parent to go away and stopping the run the way an operator stop does. Whatever launches unit runs as children, fleet presumably, will need to pass the flag, and that still needs checking.

Tests should pin down output size, not exact wording. Bad-argument cases should include a 100 KB unknown option, a 100 KB `--gateway` value with `--json`, a 100 KB stray positional argument, a 100 KB command, a 100 KB fleet targets file name and a 100 KB history date. Each should exit with code 2, write something to stderr, and keep stderr under 1024 bytes. The existing rows must keep passing so the fallback to the parser's own text is still covered.